The BACnet check window reports the end of a Who-Is search through a signal simply called finished, and handles it internally with a method called done. Those generic names probably collide with members the window inherits from its Qt base class, so a connection or a test spy on "finished" could pick up the wrong thing or read ambiguously. The end of a search should have its own clearly named signal and handler. The touched sources and tests should also follow the project's formatting style.

Today BacnetCheck::sendWhoIs creates a Discovery on first use and connects Discovery::finished to a private done(). That method refills the table, restores the button text, builds the status summary (device count, shared instances, unreadable datagrams) and then emits finished(). The test helper search() waits on that signal through a QSignalSpy with a 5000 ms timeout. If the window is a dialog, as seems likely, finished and done are names the base class already uses, and declaring new ones with other signatures hides them. That is confusing at best, and it may break code that expects the dialog's own finished or done.

I'll rename the signal to searchFinished and the slot to searchDone so both say what they are about. I won't add overloads or disambiguate with casts at each connect, because that keeps the clash in place. Discovery::finished stays as it is, since it belongs to another class. The header declaration, the connect in sendWhoIs, the definition and the emit all change together. Other connections to BacnetCheck::finished elsewhere in the project still need a look.

In the test, the spy in search() moves to searchFinished. The assertions that matter still hold. A search against the local responder should emit the new signal within the timeout. The saved CSV header should still read "instance,address,vendor,max APDU,segmentation,name,notes". The page-comparison notes should keep their exact wording. I'm also reflowing long lines and sorting includes to match the formatter, with no change in behaviour.